The HSL scale/offset filter has two boundary behaviours that tests do not yet pin down. Grays, including black and white, have a zero colour spread. The one-pixel form never divides for them, but the vectorised paths may still divide by that zero spread. That raises divide-by-zero or invalid-operation flags, and a host that unmasks those exceptions would trap. Separately, at lightness exactly 0.5 every path must pick the same HSL-to-RGB formula as the one-pixel form, or a channel comes out one step off. Every CPU path should be quiet on grays and agree at the 0.5 boundary.

The one-pixel conversion skips the hue and saturation division when a pixel's channels are equal. It also chooses between two forms of the q term depending on lightness. The vector paths probably compute the division in every lane and mask gray lanes out afterwards. The output bytes are then correct, but the floating-point status word picks up divide-by-zero, or invalid for 0/0. The identity test only compares pixels and checks the plane guards, so nothing notices. I expect the fix in the implementation is to make the vector lanes substitute a harmless divisor for zero spread before dividing, rather than dividing and discarding the result. That part still needs a look in the SIMD sources.

For the boundary, the one-pixel form takes q = (l + s) - s * l when lightness is exactly 0.5. The other form, (s + 1) * l, is algebraically equal there but rounds differently. For the chosen input it gives red 113 instead of 114. The input is a saturated red with a saturation offset of about -0.1098, which keeps lightness at exactly 0.5 and makes the rounding difference show. Adding this case to kExamples means it runs on every path, the same way the other table entries do. That pins the branch condition, including whether it is strict or inclusive, across scalar and vector code.

For the flags I want a test that runs on each entry of CpuPaths under PinnedCpu. It should save and restore the FP environment with FpStateGuard, clear the status with FPU_Reset, run the filter, and then require that FPU_Status shows neither kFpInvalid nor kFpZeroDivide. The pixels are grays at 0, 1, 128, 254 and 255 with matching alpha, plus one saturated colour so the non-gray path runs too. Each of the three rows rotates the pixel order, so grays land in different vector lane positions.

I run it with both the identity adjustment and a non-trivial one, because an identity adjustment might take an early-out that skips the arithmetic. The plane width is the pixel count times four bytes, and the call must still return 1. I assert only the invalid and zero-divide bits. Inexact is expected from ordinary rounding, and a check on it would be meaningless.